When a glide run has a string whose delay drifts across a single whole-sample boundary, the whole run cannot be proven steady. Planning that string's distance range then falls back to working through the run in short fixed-size spans. That is the common case during a glide, so planning costs far more than it should. I want these runs planned nearly as cheaply as a fully steady run. The resulting distance ranges must stay exactly the same, because the glide's reads depend on them and any difference would be audible.

Right now planDistances starts with an empty DistanceRange. If the run is empty or steadySpan proves the whole run first..last steady for string k, it returns at once. Otherwise it walks the run in spans of kSpan = 8 frames and fills the range span by span, checking per frame where a span is not steady. During a glide the delay of a string usually moves across exactly one integer in a run. The read distance changes at that one point, so the whole-run check fails and the run pays the full span-by-span cost.

My plan is to move the span loop into a helper, planSpans, that adds into a range the caller passes in. In planDistances, for runs with last - first >= 2, I compute the delay at both ends. To do that I take the delay arithmetic out of retunedDistance into delayOf, so the guess uses the same operations as the tuning rule and retunedDistance calls it too. If both delays are positive and below 16384 and their ceilings differ by exactly 1, I place the split by linear interpolation toward that boundary and clamp it to [first, last-1] so each side has at least one frame. I then try steadySpan on each side and fall back to planSpans only for a side that fails. The delay is not exactly linear in tune across frames, so the guess can miss. A miss only costs the spans on that side, so the result never depends on the guess being right. Since to and from have different ceilings, the division is safe. Any other case, such as crossing several integers or a delay outside the bounds, keeps the old full-span path.

Tests should compare planDistances against the min and max of retunedDistance taken frame by frame. They should cover rising and falling delays that cross one integer, a split guess that lands off the true crossing, a run of exactly three frames, and runs crossing two integers.